When a picture set is exported, the name of each picture file on the disc can differ from the name the slide-show file lists. This happens with names whose bytes are not UTF-8, names with runs of blanks or blanks at the ends, names with « or », and names with characters XML cannot hold. A player then can't find the listed picture. The listed name and the file name should read as the same text, and Windows must still accept it.

Today the export names its output with ExportBaseName. That takes the last path element, drops the extension, passes the result through WindowsSafeName and cuts it to 55 characters. It does nothing about bytes that are not UTF-8, so the name written to the disc and the name written into the XML can decode differently. The slide-show file also declares the filename attribute as an ID. A DTD-aware reader such as expat therefore collapses runs of blanks and trims the ends, and the name it reads no longer matches the file. The file's escaping turns « and » into markup, and U+FFFE and U+FFFF are not XML characters at all.

I'll keep ExportBaseName as it is and add a name function on top of WindowsSafeName. It first passes the text through fsname::display. Then it maps «, », U+FFFE and U+FFFF to "_", collapses blank runs and trims the ends. Applying it twice must give the same result. A disc base name function then shortens that with the same 55-character rule, so runs of blanks count only once toward the limit. The slide-show writer and the DVD slide code probably need to switch over to it, which I still have to check. Tests should pin each case, the idempotence, and a real XML reader's view of the written file against the files on disc.